The consistency check does not notice accounting documents that a save left half written: a header with no rows, or rows whose debits and credits differ. These should be listed for a person to decide, not repaired. A file the engine itself reports as damaged should never be written by a repair.

Today ConsistencyCheck lists a receipt with no document, a receipt whose rows sit in two documents, turn members without an opener, and codes used twice. It does not look at documents that a save stopped partway through: only a header, or a debit row with no credit row. A save can stop partway through, so I am adding two kinds, EmptyDocument and UnbalancedDocument. Both are listed only and not repaired. The receipt form's next final save writes the document again. A header without rows may also belong to a save running at this moment, so deleting it would be wrong. The class comment needs to say this.

The tool also has to refuse repair on a file the engine reports as damaged. For that I am adding a static damaged() over the findings, called before repair(). After a repair the tool runs the checker again. Tests should check the exact text of the empty-document finding and that the unbalanced finding begins with a phrase naming the document id. They should also check that --repair exits with 1 and leaves header 910 in place. The test helper that builds documents now needs a balancing credit row.